The test web server builds the paths to its loopback TLS certificate and key at run time by wrapping the source-directory macro in a std::string and appending to it. Both paths are fixed at compile time, so this wrapping is needless. Each path should simply be a plain constant string, with the same value as today.

In `certificateAuthority()` and in the HTTPS branch of `start()`, each path is built by wrapping `TALLOWFEN_SOURCE_DIR` in `std::string` and appending a literal suffix. That makes a temporary and concatenates at run time for a value that is fixed at build time. If the macro expands to a string literal, which it probably does since it is a source-directory define, I can place it next to the suffix literal and let the compiler join them into one literal. `certificateAuthority()` still returns `std::string`, and `readFile` presumably still takes a string or something convertible to one, so callers see no change.

The one thing to confirm is how the macro is defined in the build. It has to be a quoted literal. A bare token or a `const char*` variable would not join with the suffix and would fail to compile. The result has to be byte-for-byte the same, so the existing HTTPS tests that read the cert and key already cover it. No new test is needed.